The wire command runner and the chip command runner each carry their own copy of the same plumbing. Both have the outcome-finishing helper, the check for a stop signal or a lost programmer, the "no programmer answers" check after start-up, and the steps for loading an image file and writing one back, with the same messages. The copies have to be kept in step by hand, and any fix to a message or an exit status lands in one and not the other. The wire runner should share that behaviour with the chip runner, and users should see the same statuses and messages as today.

Today `WireRun` keeps its own `Outcome out_` and a `finish` that stamps the status and summary onto it and moves it out. Its `stopped` checks `StopSignal()` first, which gives `Interrupted` with "stopped … the programmer is left in its safe state". It then checks whether `link_.ProgrammerFound` is `NotFound`, which gives `NoProgrammer` with "the port failed …". `run()` repeats almost the same pair after `wire::Startup`, only with start-up wording. `ChipRun` has a line-for-line twin of `finish` and of the stop/port check. The duplication is the whole problem: two classes and one set of behaviour.

The other runner is already moving onto a shared `CommandRun` base that owns `out_`, `finish`, `interrupted(link, what)` and a `searched(link)` check for after start-up. File handling is moving into `image_io` as `LoadImage` and `SaveImage`, which take an error string. I want `WireRun` to use the same pieces. `stopped` shrinks to a one-line call to `interrupted(link_, what)`. I keep the name so `failed` and the verbs don't change. The start-up check in `run()` becomes `searched(link_)`. I inherit privately, the default for `class`, so the base's helpers stay internal to the runner. I could have made the base a free-function helper taking `out_` by reference. But then both runners would still declare `out_` and their own `finish`, and that is the duplication I'm removing.

In `loadInput` the old code did several things by hand. It resolved the format from `plan_.format` or `FormatOfFile`, held window messages around `LoadImageFile`, and on failure fell back to probing an `InputFile` so it could say either the probe's error or "holds nothing to program". All of that should come from `LoadImage`, handed `plan_.format` and `FileVariant::Wire`, which returns the load outcome together with the resolved type. The wire-specific parts stay here: the blank fill, the `DeviceTop`/`HexFileStart`/`HexFileEnd` setup before loading, resetting `DeviceTop` to `type_.deviceEnd` afterwards, and the "beyond" byte count. That count now branches on `input->type` instead of `*type`. `read()` likewise swaps its hand-held `SaveImageFile` call for `SaveImage`, and records `file_bytes` from the returned count.

One edge case I need to be clear-eyed about is ordering. The file and format details are now set only after a successful load, because the format is known only from the helper's result. So a run that fails to load no longer carries those details in its report. I'll need to check whether anything reading the report relies on them for the failure case. `DeviceTop` is still reset whether or not the load succeeded, because the reset happens before the failure check.

I also need to confirm that `searched` produces the start-up wording the wire runner used: "stopped while looking for the programmer" and the power-pack/cable hint. The same goes for `LoadImage` and `SaveImage` keeping the "holds nothing to program" and "cannot write …" fallbacks. If they don't, users will see different text. The now-unused includes for `image_files.h` and `input_file.h` go away. `stop_signal.h` stays in this file for now, though it is probably no longer needed directly.

Tests should pin down the user-visible contract for the wire verbs. An unknown extension with no explicit format exits with `Usage`. A missing file reports the probe's error. An empty file reports "holds nothing to program". An unwritable output reports a write error with `Usage`. A stop signal during start-up or a command gives `Interrupted` with the signal recorded. A vanished programmer gives `NoProgrammer`. A successful read reports `file_bytes` and the summary. The same cases run against the chip runner would show the two now behave identically.